Sorting lines by text (OrdinaRighe) is slower than it needs to be on large inputs: every comparison inside the sort reads into both lines' own memory, even though most lines already differ near their start. It should be faster while producing exactly the same order as now, by UTF-16 code unit with no locale, including for lines that contain NUL, end early, or use the highest code units.

Today OrdinaRighe just calls std::sort on the QStringList, so each comparison is QString's operator<, which follows each line's data. I plan to pack the first four code units of every line into a quint64, shifting by 16 each time and padding a shorter line with 0. I will sort small records of that number plus the line's index, and compare the whole lines only when the numbers are equal. Then I move the lines into a new list in that order. Padding with 0 is safe because it can at most tie with a real NUL, never put a shorter line after a longer one. The tie then goes to operator<, which puts "a" before "a\0".

The tests in ordinaRighe_data should pin the cases where the packed key alone would go wrong. A line that ends should be compared against lines that go on with NUL, both within the first four code units and past them. Lines that match in their first four code units should be settled by what follows. 0xFFFF and 0xFFFE in the top position should not wrap, and "\uFFFF" should still come before "\uFFFF\0". std::sort is not stable, but only equal lines tie, so the result is the same either way.